kvrac can configure the driver, show the stored settings and list paper formats, but it cannot plot anything. A user who has a plot script has no way to turn it into a print job. There is also no way to see the driver's own French settings summary or its legend of line types. I want `kvrac plot SCRIPT` to write a job file, with `-o` to choose where it goes and `--area LxW` to plot on a smaller area in inches. I also want `kvrac report` and `kvrac legend`. All three need help text, and bad usage must exit with status 2.

Today `kvrac_main` handles config, show and formats. `help_of` returns help text only for those three. `parse` fills a `command_line` aggregate with the command, its operands, `--settings`, the help flag and `reset`. It accepts `--reset` only once the command is already known to be config, and it rejects any other dash-prefixed word as an unknown option. The real work for plotting, reporting and the legend goes into a separate unit with `run_plot`, `run_report` and `run_legend` taking a `plot_options` or a store path. This file only has to parse the command line, validate it and dispatch.

For the plot options I follow the pattern `--reset` already uses. `-o`, `--output` and `--area` are recognised only when the command is plot. That keeps them from being swallowed by other commands. It also means they must come after the word `plot`. Before it, they fall through to "unknown option", which is the same behaviour `--reset` has today. A flag with no value after it is a usage error that names the flag. I add `output` and `area` as strings to `command_line` and extend the brace initialiser in `parse` so that every field stays explicitly reset.

`--area` is parsed in `plot_command` and not in `parse`, so that its message can quote the whole bad value. I scan it with `%lf%c%lf%c` and require exactly three conversions. A fourth conversion would mean trailing junk such as "30x20in". The separator must be `x` or `X`, and both sides must pass `> 0` written as `!(v > 0)`, so that NaN is refused along with zero and negative values. With no `--area`, both sides stay 0.0, which the header defines as the whole area.

Edge cases: plot takes exactly one script. With none, the message ends after "plot takes one script". With several, it adds ", not several". A script of `-` means standard input. Then there is no script name to derive the default `.prn` path from, so I require `-o` in that case instead of guessing a file name. An explicit `-o -` still sends the job to standard output. report and legend take no operands and share one check. Both get the store path because `run_legend` also loads settings before it sends the legend request. Since the legend help text mentions no options, I still need to check which options `parse` accepts for it, probably `--settings` like every other command.

Beyond this file, I need the implementation of the three run functions, a build entry for it, and the `docs/plot-scripts.md` that the help text points to. The program help gains three lines describing the new commands, and `help_of` must return the new texts so that both `kvrac help plot` and `kvrac plot -h` work.

Tests should pin down the following. `--area 30x20` and `30X20` are accepted. `30x`, `30x20in`, `0x20`, `-5x20` and `nanx3` each exit with 2. `-o` with no value exits with 2. `-o` placed before `plot` is reported as an unknown option. `plot -` without `-o` exits with 2. Zero or two scripts give the two distinct messages. `report extra` and `legend extra` are refused. The new help texts come back from `help_of`. I also want a test that a successful plot still returns whatever status `run_plot` gives.